The Open benchmark row compares the editor's open against a floor: reading the file, decoding it, cutting it into entry texts and showing them in a plain list. Today the editor's open is timed in full first, and each floor is timed after it. The later measurements run on memory the earlier ones just freed, so the allocator is not in the same state for all of them. That makes the comparison unfair to the open. The ratio reported against the 1.2 limit should compare like with like, so that a pass or a failure means something. The floor's entry-building also needs to follow the new file-line parsing interface.

Right now `median` is called three times in a row. The first call runs `runs` timings of `openFromToolbar` plus `settle`, each preceded by `newFile`. The second times a `QListWidget` built from `entryTexts()`. The third times a `QStringListModel` in a `QListView`. The row then reports `open` against the smaller of the two floors. Because the runs are grouped, every floor run happens after all the open runs have finished and released their memory. The floors allocate into a warmed, fragmented-then-freed heap that the open runs never had. That bias favours the floors and inflates the ratio.

The fix I prefer is to interleave: in each of `runs` iterations, time one open, then one widget floor, then one model floor, and collect three vectors. Each candidate then meets the allocator in much the same state on every round. I could instead try to reset the heap between groups, or run the floors first. Neither is reliable, and running the floors first would only move the bias to the other side.

`median` still serves other rows, since it bundles prepare and timing. So I'll pull its sort-and-pick-middle tail out into a small `middle` helper that takes the times by value. `median` will call it, and the interleaved loop will use it on each vector. The order within an iteration matters. `newFile()` runs untimed before the open, as `prepare` did before. I'll also call `newFile()` before the widget floor, so the document from the open is dropped before the floors allocate. Otherwise the floors would run with a whole file's entries still live in the editor.

The floor's entry building has to change too. `ParseFileLine` is being replaced by `ListEntryOfFileLine`, which takes a `QStringView` and returns the formatted entry directly. So the loop over `split` results can pass each `line` straight in rather than calling `toString()` and going through a `GlyphEntry`. The floor gets a little cheaper, matching what the reader now does. The code after the timings is untouched, and I won't change the 1.2 limit or the row layout. There's no unit test for a benchmark. What I'd check is that all three vectors get exactly `runs` entries and that `middle` picks index size/2 of the sorted copy, just as `median` did.